The controls pass the display language around as a bare int, so any integer is accepted and nothing ties it to the languages the UI actually supports. Language should be carried as the language enum throughout the controls' setters and text helpers. That way a wrong value fails to compile instead of quietly showing the wrong text.

Right now CNameEdit keeps the language in an int member, m_nLanguage. SetLanguage(int) stores it, and ShowState and UpdateTexts hand it on to ControlsLockText, ControlsText and ControlsToolTip. Those helpers take int too, so the int shape runs from the caller through to the text lookup. The enum ELanguage lives beside the value-text model, and probably ParamCatalogue and the editor texts already accept it. The int is just a leftover that loses type checking at every step. I could add a cast inside each widget, but that keeps the weak type at the public setter. I would rather change the helpers' declarations in the controls text header, which means including the model's ValueText header, and then change every widget member in one pass.

In this file that means SetLanguage takes ELanguage and the member becomes m_eLanguage. Behaviour stays the same: the locked text is still refreshed only when m_bLocked is set, and the tooltips are rebuilt as before. The same rename has to reach CLampMeter, CToggleButton, CLockCombo, CNumEdit and CFader, plus every header and caller that still passes an int. Those callers still need a look. A test should check that switching the language of a locked name field updates the shown lock text, the accessible name and the tooltip.